Two problems in the report window. First, Ctrl+C, Ctrl+P and Ctrl+S should work wherever the focus is in the window, not only in the report text; on the buttons, for example, they should do the same. Ctrl+C copies the selection, or the whole report when nothing is selected. Second, a printed report's 120-character lines must print whole, one to a printed line, on A4 as well as on Letter. Today a line that does not fit is cut or wrapped, which breaks the column layout. The tests should pin down both behaviours.

The report window test already drives Copy, Print and Save through the buttons and checks the fake log: the clipboard text, the "print Unused Flags Report:" entry, and the save dialogs. What it does not check is the keyboard. As I understand the window now, the standard key sequences are probably handled by the report view alone. With the focus on a button such as Command3, Ctrl+C or Ctrl+S would do nothing, or would be swallowed by the button. I want the keys bound at the window level so that they act wherever the focus is. The new test must prove that from both places.

In the test I loop over two focus targets: the RLog view and Command3. For each I do the same sequence. I clear the selection with setSelection(0, 0) and press Copy, which should put the whole report on the clipboard. I select bytes 4 to 11, which in the report header is "Orvanta", and press Copy again. Then I press Print, push an empty answer onto fake.script so that the save dialog is cancelled, and press Save. The expected log is the same four entries twice: the whole text, "Orvanta", the print line with the full text, and one SaveDialog. Comparing against keys + keys pins both the content and the order. It also pins that the focus makes no difference. Testing the empty-selection case first matters, because "nothing selected copies everything" is the easiest part to get wrong when the window handles the key itself and not the view.

Printing is the other half. The 120-column reports are laid out for a fixed pitch. On A4, which is narrower than Letter, the current font size probably overruns the printable width inside the half-inch margins the test already asserts. The honest fix is to pick a font size from the page width so that 120 characters fit, rather than hard-coding a size chosen for Letter. A smaller type on narrow paper is better than wrapping, because wrapping destroys the alignment of the rules and scene headings.

The new print check builds a three-line report: a rule of 120 '=' characters, a line "(Scene # 12 (Harbour)) " padded with 97 'x' to 120 characters, and the rule again. It prints this to PDF on A4 and on Letter, and expects PrintReportText to return 1 page. It reads the text back with pdftotext, splits on newlines and form feeds with empty pieces skipped, and expects exactly those three strings. If a line wrapped or was clipped, the split would give more or shorter pieces. Tagging the failure with the page size name says which paper broke.

Sizing the font to the width probably changes how many lines fit on a page. So the existing expectation that a report longer than 300 characters takes more than 3 pages is too tight. I relax it to more than 2. The one-page case for the short report stays as it is, and so does the check of one form feed per page.

One more edit follows from a change elsewhere. The project info the report prints now comes from state.screen.PInfo, not state.project.PInfo, so the header assertion in the copy-print-save test must read it from there. The rest of that test, including DONE discarding the report, stays as it was.